The options dialog is never created when the program starts. Where it belongs in the startup sequence there is only a placeholder comment, so the options dialog is unavailable. It should be created at startup like the other forms and torn down cleanly on exit.

Right now ProgramMain builds the main window THauptForm and then the language dialog TSpracheF, each held in a std::unique_ptr. Between them there is only a comment marking where the options dialog OptionenF should be created. At shutdown the function resets languageDialog, then mainWindow, then calls DoppelStartFinalization. So nothing owns a TOptionenF, and code that expects the options form probably finds nothing. I'll include the frmOptionen header and create a TOptionenF in that slot, after the main window and before the language dialog, keeping the existing creation order.

For teardown I'll reset the options dialog after the language dialog and before the main window. That mirrors the creation order in reverse, so the main window still outlives the dialogs. I still need to check that TOptionenF's constructor does nothing unwanted in a command-file run, where the main window has already asked the event loop to end. Any global pointer that other code uses to reach the options form probably also has to be set and cleared, which needs a look. A test should confirm that startup and shutdown succeed with the dialog present, including in a command-file run.